Every refresh request from the drawing surface currently repaints the whole picture area. Effects such as the wipe issue hundreds of refreshes, so full repaints make them slow. A refresh should redraw only what has actually changed since the last paint, and a refresh with nothing pending should cost nothing.

Right now `Surface::changed` calls `update()` on the changed rectangle, which queues a paint. `Surface::refreshRequested` does something different: it calls `repaint(contentsRect())` straight away, and that redraws the full contents area on every request. During a wipe, probably only a thin strip has changed between refreshes, so almost all of that work is wasted. I want to keep a record of the area that is still dirty. `showChanged` will add its clipped area to a `QRegion`. `paintEvent` will subtract `event->region()` from it. A refresh will then repaint only that region, and it will do nothing when the region is empty. I subtract inside `paintEvent` rather than clearing the region after `repaint` because that way paints coming from other sources count too, such as Qt's own queued updates and exposes. Without that, a later refresh would redraw areas that are already clean.

The region lives in the header as a member, along with the new slot. The new flood fill emits `changed` for the whole image rect when it fills any pixels, so a refresh after such a fill still repaints everything, which is correct. A test should check two things. After a change, a refresh paints only that area. A second refresh with no change in between paints nothing.